Several test files each carry a private copy of the same poll-until-true helper, and the copies have drifted apart in default timeout, polling interval and whether they re-check the condition at the deadline. Tests should share one implementation so waiting behaves consistently everywhere.

In this sidecar test file, `eventually` is a local template. It evaluates the predicate, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 10ms. Its default limit is 10s. Other test files define their own versions with 20s or 60s defaults and 10ms or 25ms sleeps. Those versions loop while now is before the deadline and then make one final call to the condition. One of them is even a member function of a fixture. None of this drift is intended. It makes a flaky wait hard to reason about, and each fix has to be repeated in every copy.

I am moving to a single shared header under the test support directory. Each file then just brings in `test_support::eventually` with a using-declaration. I am not tuning each copy by hand. Name lookup works here because the file already refers to `test_support` helpers unqualified. Call sites that relied on the old 10s default still need a look, because the shared default may differ. Any wait that depends on a particular timeout should probably pass it explicitly. The shared helper should also pin down the final-check semantics, so a condition that becomes true exactly at the deadline is not reported as a failure.